The GSM module's parameters do not move like the register's tables. Reading or writing them returns its own kind of result, reports progress as a rounded percent, and takes separate callbacks for progress, per-row completion and stopping. The whole-register run therefore needs a special branch for the module, with its own weighting and its own mapping from "aborted" to a severity. I want the module's transfer to report, stop and count finished rows the same way a table does, and to work on ordinary grid data, so the module can run as one more part.

Right now `WriteGsmParams`, `WriteGsmRows` and `ReadGsmParams` take a `GsmGridModel` and read or write it through `Value`/`SetValue`. They take three separate callbacks: progress, row done, and aborted. Progress goes out as a percent from `GsmProgressPercent`, which rounds with `std::lround`. A failed row comes back as a `GsmTransferResult` that carries the row, the `KktResult` and a message. A stop comes back through a local `Stopped(writing)` helper that only sets `aborted` and the message. The read path also reports progress before it stores the value and fires `rowDone`, while the write path fires `rowDone` first and then progress. The two paths do not agree on that order.

Because of this, the whole-register run carries a separate `parts.module` branch. It adds `gsm::kRows * kParamWeight` to the total weight, turns the percent back into meter units, and decides the severity itself based on `aborted`. Everything else in that run already uses `TRunHooks`/`TRunResult` with a `progress(done, total)` callback. The fix is to make the GSM functions speak that same contract. The module then becomes an ordinary entry in the part loop under `TableId::Module`, and its progress passes through the same per-part hook that applies the weight.

I could add an adapter inside the whole run that turns the old GSM result into a `TRunResult`. But the CLI and the tests would still hold the old type and the percent semantics, and the module grid would stay separate from the register's grids. I prefer to change the functions themselves. They will take a `TGridData` and address the value column as `Cell(1, row)`/`SetCell(1, row, …)`, and they will take a single `TRunHooks`. A small private run object in the anonymous namespace keeps the bookkeeping in one place: it checks the abort hook, counts `entriesDone` and fires `entryDone`, reports `progress(entriesDone, entries)`, and builds the stop and failure results. On a stop the result is marked aborted with `RunSeverity::Information`. On a failure it gets `RunSeverity::Error` and the same "Не удалось записать/прочитать параметр" text with `GsmRowCaption(row)`. Both paths will run entry-done first and then progress, so the order matches.

Some edge cases need care. For writes, `entries` is the size of the rows list, and for reads it is `gsm::kRows`. An empty list for `WriteGsmRows` should just return a clean result with zero entries. The abort check stays before each row, so a stop leaves `entriesDone` at the number of rows actually finished. A failing row is not counted. The whole run can then add `entriesDone` to its tally whether the part succeeds or not. The new result no longer carries the failing row number or the `KktResult`, so I need to check that no caller relies on them. With `lround` gone, `<cmath>` can be removed from this file.

Other code has to move with it. The whole run drops its module branch and the module-specific weight, and loops over every part. The CLI module commands load the CSV into the register's module grid and take `TRunResult`. `GsmGridModel` probably becomes a view over a `TGridData` and known rows instead of owning its values, and the tests must build it that way.

The tests should pin down a few things. Write reports percents 14, 29, 43, 57, 71, 86, 100 when `ProgressPercent(done, total)` is applied to the hook. Read reports seven progress calls and restores every cell, including the device row's text-to-code round trip. An unknown device type writes an empty code and reads back as "неизвестное устройство". A silent row stops the run with its caption in the message.